When saving a configuration, button rows the user has edited or loaded from a file should be written out even if the looper never reported them. Rows that are neither reported, edited nor loaded should stay out of the save, so that defaults do not overwrite real settings.

Today `rowValid` is the only per-row mark, and only `recvButtonConfig` sets it, when the looper reports a range of rows. `applyButtonRow` writes the codes into `buttonTable` under `tableMutex` but marks nothing. A row the user edits, or one that comes from a loaded file while the looper is silent, therefore looks no different from an untouched zeroed row. I don't want to reuse `rowValid` for this, because it means "the looper reported this" and other code probably depends on that meaning.

So I'll add a second flag, `rowKnown`, guarded by the same `tableMutex`. `recvButtonConfig` sets it next to `rowValid`. `applyButtonRow` sets it whether or not the codes change, since loading a file that matches the current row still puts that row in the file's scope. The save path then has to filter on `rowKnown` rather than `rowValid`, and that path still needs a look. A test should check that an unreported row saves after an edit, and also after a no-op apply, and that an untouched row is left out.